The central data store singleton exposes one flat surface with every accessor for every table: stock animals, litters, young animals, origins/addresses, colours, pedigree, and so on. Every dialog and widget reaches into that single surface, so it is hard to see which data a given caller depends on. We want the store's API organised by subject, so callers ask for the domain they need (stock, litters, addresses, …) and then the record. The export dialog and the other callers should read the same data as before, with no visible change in what they display or export.

The export dialog talks to ObjectDataStore::instance() directly for everything. It loads the current stock animal with getCurrentStammtier, reads its name with getStammField(id, 1), and resolves a name to an id with getStammIdByName. It fills the breeder row from getHerkunftName and the colour row from getStammColor for stock animals or getJungtierColor for young ones. For young animals it takes the name from getJungtier. All of these sit on one large class, so the dialog's real dependencies (stock, litters, addresses) cannot be read from its code.

The store is being split into subject groups. Each group is an object owned by ObjectDataStore, built in its constructor with a reference back to the store, and returned through an accessor such as stock(), litters() or addresses(). In this dialog I only need to route each call through the right group. Stammtier lookups, stock field reads, stock colour and name-to-id go through stock(). Jungtier and its colour go through litters(). Herkunft name resolution goes through addresses(). I include StoreStock.h, StoreLitters.h and StoreAddresses.h, because the groups are separate types and the dialog now calls members on them.

I could keep thin forwarding methods on ObjectDataStore so the callers stay untouched. That would hide the dependencies again and leave two ways to reach every record, which defeats the point. Other callers, such as the pedigree tree widget and the animal data dialog, are moving to the grouped accessors in the same way, so a full switch is consistent. The remaining ObjectDataStore call sites still need a sweep, so that no caller is left on a method that no longer exists on the flat surface.

Behaviour has to stay identical. Each group should forward to the same underlying records the flat method used, but I should still check the group implementations to confirm that. The cases to watch are the ones the dialog already handles:
- An empty animalId falls back to the current stock animal.
- m_young picks between the litters and stock paths in animalName.
- getStammColor keeps its second argument as false.

ExportParser::fieldValues and ExportJungesParser::fieldValues are called unchanged. Whatever store access they do internally is their own concern.

A test should open the dialog three ways: with no id, with a stock id, and with a young id. It should check that the name label, the breeder row and the colour row match the underlying records. It should also check that animalName returns the young's name from the litter data and the stock name otherwise. Finally, loadDataFromName should still resolve a stock animal by its name.